An installed copy of the program does not know where its documentation lives. The README and copyright are installed under the prefix's share/doc/tarvinel/ directory, but nothing maps an installed program to that place. The title screen should be able to point users to the installed README, while a program run from its build tree keeps using the README beside it.

Today installed_data_directory maps an executable directory "<prefix>/bin/" to "<prefix>/share/tarvinel/", and only when TVL.HLP is there; otherwise it returns empty. I want a sibling lookup for "<prefix>/share/doc/tarvinel/". I'll build it on the data directory instead of re-parsing the path myself. That way both lookups agree on what "installed" means, including trailing-slash handling and the TVL.HLP check. The documentation path is then the data path with the trailing "tarvinel/" dropped and "doc/tarvinel/" appended. I also record it in init_program_directory. That has to happen before TARVINEL_HOME overrides program_dir, so it follows the real executable and not the user's home.

The existing table test over executable directories is the natural place to pin this down. The two usr/bin rows, with and without the trailing slash, should give the doc path. The bare bin, build, share/tarvinel and root rows should give empty, matching the data-directory result.